Writing the finished image as a JPEG is slower than it needs to be. For a plain grey or colour X-ray, the finished picture is an opaque four-byte-per-pixel copy. The JPEG writer unpacks that kind of picture pixel by pixel before it can encode it. The finished picture should stay pixel-for-pixel the same as today. Drawing the tracing and the watermark on it must give the same result, and the JPEG file written from it must be identical. Only the saving should get cheaper.

At present OpaqueColourCopy has three paths. It returns null for an X-ray with an alpha channel. It converts any format other than Grayscale8 or RGB32 to RGB32. For those two formats it builds a new RGB32 picture: RGB32 rows are memcpy'd across, and grey rows are widened as 0xFF000000 | v·0x010101. The JPEG writer takes three-byte rows as they are, but a four-byte picture makes it unpack every pixel. Since this copy feeds the saved JPEG, I want it to be RGB888 instead.

So NewPicture gets Format_RGB888. Each row becomes a byte loop. A grey value is repeated into R, G and B. An RGB32 pixel is split with qRed, qGreen and qBlue into that byte order, which is what RGB888 expects. The memcpy no longer fits, so <cstring> can go. The fallback convertToFormat(RGB32) for other formats stays as it is, so RenderFinishedImage now returns RGB888 for an unturned, unfaded grey or colour X-ray and RGB32 otherwise. The header comment needs to say so. I keep the null check on the new picture for when memory cannot be had.

Tests that insisted on Format_RGB32 must change. They should check for no alpha channel and zero MaxDifference against the X-ray on white. A new test should render both a grey and a colour X-ray, then draw a tracing and a text-and-picture watermark on the result. It should compare that against the same drawing on an RGB32 copy, and confirm the drawing actually changed pixels. Probably it should also compare the JPEG bytes written from each, since identical files is what matters.